Three benches and the test helpers each parse the samples' manifest.tsv with their own hand-written TSV reader and backslash unescaper. The copies have drifted: one keeps the backslash before an unknown escape while the others drop it, some skip the header and filter on the "text" kind while one does not, and they fail differently when the file is missing. I want one reading of the manifest that every tool agrees on. A bench pointed at a folder with no usable entries should say so and exit early, not run a scan of nothing.

Right now this bench's readManifest opens samples + "/manifest.tsv", throws an AppError when it cannot open it, splits the contents on newlines, skips the first line as a header, keeps rows with at least three tab fields whose second field is "text", and runs the third field through a local unescape. That unescape turns \n, \r and \t into control characters and, for any other escaped character, drops the backslash and keeps the character. The folder name for the tally comes from the first path segment of the relative image path. The charset bench carries an almost identical copy. The test helper's SampleExpectations has a different Unescape that leaves the backslash in place when the next character is not n, r, t or backslash, and expectedSampleText matches on the path alone without checking the kind column. So the same manifest line can yield different expected texts depending on which tool reads it, and a miss in one bench may just be a parsing disagreement.

The cause is duplication, not any single bug, so I am moving the parsing into one shared reader that returns the image path relative to the samples folder and the unescaped expected text. All the tools then include it instead of copying the loop. I could make one of the existing copies the canonical one and have the others call into a bench file, but benches and tests are separate targets, so a small header-level helper of its own is the clean place. Here readManifest shrinks to a loop that maps each entry into the local Sample, still deriving the folder with section('/', 0, 0) and joining the path with samples + "/".

Because the reader no longer throws, I need an explicit answer for "nothing to do". I will read the list first thing after argument parsing, before setting the program folder and checking for QRCode, and if it is empty, print "no samples listed in <folder>/manifest.tsv" and return 2. An unreadable file probably ends up as an empty list too, so one message covers both a missing manifest and one with no text rows. Reading early also means a wrong samples argument is reported before the slower setup of temp folders and resource files. With that, the AppError include goes away.

While touching the setup, the hand-built FormContext, made of a SettingsStore, the memory image list, results, status line, pointer and CommonDialog, is the same block the charset bench repeats. Both benches can use a single memory-backed form that owns these views and exposes the FormContext. That drops the CommonDialog, FormContext and SettingsStore includes here. The images and results the loop reads then come through that object, so the appends and the results.cell lookups have to reach them through it.

For edge cases, the unescaping rule has to be settled once. The reader must choose between dropping or keeping the backslash on an unknown escape, and every tool will follow that choice. A trailing lone backslash should stay literal. Rows with fewer than three fields or another kind must still be skipped, and the header must not come through as a sample. The test helper's lookup by path will now only see text rows, which I think is what it meant.

A test of the shared reader should pin down that \n, \r, \t and \\ decode, what an unknown escape becomes, that the header and non-text rows are left out, and that a missing file gives an empty list. In the bench, I should check that an empty or absent manifest exits with 2 and the new message before any QRCode check runs.